At the next start after a crash, the user is asked whether to restore the unsaved log. We cover takes logged while that question is open: they land after the restored takes and are numbered on from them. We do not cover takes logged before the question appears, and the code may not handle them the same way. Any take logged before the question, like one logged during it, should be kept. On restore it should follow the restored takes with continuing numbers. On discard it should keep its own place. Otherwise takes from the start of a session could be lost or misnumbered.

In the crash recovery test, a RecoveringApp is created on the state folder a killed program left behind. The test logs at 20 seconds from dialogs.whileAsked, during offerRecovery, and checks two things. With restore, the count is 3 and record 3 starts at 01:00:20:00 with number "3". With discard, only record 1 remains. Nothing logs before offerRecovery runs. But the interface can probably take a log between the app coming up and the question being put. I am not sure the recovery path carries such a record across when it swaps in the restored takes. It may replace the array, or renumber only the records added while waiting. That still needs a look in offerRecovery.

I want the test to state the rule for both timings. I'll call next.log(15) before the question and keep the 20-second log inside whileAsked. Both takes sit after the restored ones in the order they were logged. Naming the first of them `meanwhile` (3 on restore, 1 on discard) lets one loop check both records. Each record's number should equal its index, and the start times should be 01:00:15:00 and then 01:00:20:00. The record count becomes meanwhile + 1. Record 2's stop field covers both paths. On restore it is the last restored take, stop 01:00:09:16. On discard it is the 20-second take, whose stop reads 01:00:20:16.

If offerRecovery mishandles earlier records, the fix goes there. The restored takes must be inserted ahead of everything already logged, with the later records renumbered, rather than only the ones added during the question. The path name, the single journal kept afterwards, and the alert text stay as they are. The comment above the test should also mention what was logged before the question.